The web editor's HTTP listener handles a single listening socket at a time. Idle connections that a browser opens in advance and then leaves unused tie it up and can delay both service and shutdown. The listener needs to wait on the listening socket and many held connections at once on POSIX, so it can accept while it watches for first bytes and deadlines.

This POSIX network layer offers only WaitReadable, which polls one socket and returns kReady, kNotReady, kTimeout, kInterrupted or kFailed. The new listener in the HTTP server has to watch its listening socket plus every held connection that has not sent anything yet. With one-socket waits it would have to walk them in turn, each with its own timeout, and that adds latency. A single poll over an array of pollfd is the natural primitive, and the Windows side gets the matching WSAPoll version.

I build a vector of pollfd with POLLIN for each socket. A negative return gives kInterrupted on EINTR and kFailed otherwise, and zero gives kTimeout. On a positive return I fill ready[i] for every entry. POLLHUP, POLLERR and POLLNVAL all count as ready, so the caller's receive or accept shows what happened. That includes a listening socket that StopServer has already shut down. There is no kNotReady here, because when poll reports anything, at least one flag is set. Tests should cover the timeout, a listening socket with a pending connection, and a peer that closed being reported as ready.